Picture downloads share the page client's body ceiling, which is 256 MiB unless set otherwise. With many jobs running at once, oversized picture answers could hold a lot of memory. Pictures need their own much smaller cap, and a picture over it should fail its request with a clear message giving the limit. Pages keep their current ceiling.

Today NewHttpClient builds every client from m_platform.httpSettings and hands it the job's ConnectionCache. Pictures and pages therefore share maxBodyBytes. That ceiling is right for pages but far too generous for thumbnails, since the host's largest pictures are much smaller. I'm adding a constant, kMaxPictureBytes, in this header, set to 32 MiB (std::int64_t{32} << 20), so it can be named wherever picture clients are built. At 64 jobs at once, that bounds picture answers to 2 GiB. I need <cstdint> for the type. The comment should state the failure text and say that pages keep HttpSettings::maxBodyBytes.

In the services, I'll split the connection-cache logic into a private Client(settings) helper. NewPictureClient can then take min(maxBodyBytes, kMaxPictureBytes), so a smaller configured ceiling still wins. It also sets tooLargeText from the constant, in MiB. The HttpClient must report tooLargeText with the response status, whether the body is chunked or declared through Content-Length, and a test should pin that for both framings.